If the sandbox server is stopped right after it is started, shutdown can hang forever. The stop request arrives before the HTTP and HTTPS servers are accepting connections, so it is lost. Starting should only finish once both servers are actually serving, so that an immediate stop always completes.

Today `Iniciar` spawns `FThreadHttp` and `FThreadHttps`, each calling `listen_after_bind()`, and returns at once. The sockets are already bound and listening, so requests just queue until accept runs. But `Parar` can run before either accept loop has started. The stop it sends is then dropped, and when the loop does start it runs with nobody left to end it. `Parar` probably joins those threads, so it waits forever.

Making `Parar` retry would spread the race into shutdown. I'd rather have `Iniciar` wait after spawning the threads until both `FHttp->is_running()` and `FHttps->is_running()` are true. It polls once per millisecond, at most 5000 times, which needs `<thread>` and `<chrono>`. The bound matters: if a loop never starts, `Iniciar` still returns instead of hanging, and the hang is only pushed later. A test should call `Iniciar` and then `Parar` straight away, many times in a row, and check that `Parar` always returns.